The update prompt that appears when a newer version is found has no test covering what its Yes button does. Today's test only checks that the prompt opens, that it disables the main window, and that it goes away when the main window shuts down. I want a test that confirms Yes opens the configured version page. It should also confirm that an unanswered prompt still closes with the main window and opens nothing.

The current test starts a local HTTP server that always serves a page advertising version 1.11. It builds a CheckingFrame against it, pumps until the prompt is open, and checks that the main window is disabled. It then shuts the frame down and checks that the prompt window no longer exists. Nothing exercises the Yes path, so a regression where Yes opens the wrong URL, or nothing at all, would pass unnoticed. The prompt exposes an openPage callback and a yesButton, which probably lets a test intercept the launch instead of really opening a browser. I replace openPage with a lambda that records each URL it is given.

Rather than adding a second test that repeats the setup, I loop over yes = true and false with a fresh frame each time. In the true case I click yesButton before Shutdown. In both cases I check that the prompt window is destroyed and that the recorded URLs are exactly kVersionPage for yes and empty otherwise. This pins down three things: Yes opens only the configured page and opens it once, an unanswered prompt launches nothing, and clicking Yes does not stop the prompt from going away when the main window shuts down. The test's name and comment change to describe the Yes behaviour. The prompt's texts and the request stay covered by the end-to-end script.